The test helper that runs a real ser2net always writes the same untuned configuration. It cannot reproduce the setup the README recommends for short request-and-answer exchanges. Tests and benchmarks should be able to choose that recommended setup, so the advice is exercised against a real ser2net and not just written down.

Today the Ser2netServer constructor takes only a device path and a Protocol. Start() writes a YAML connector with the serialdev line at 9600n81 and a single option, kickolduser: false. There is no way to run ser2net the way the README tells users to for short request-and-answer traffic. The soak benchmark is also starting to put COM3 behind ser2net, so the recommended options should be something a caller can opt into.

I'll add a third constructor parameter, `bool tuned`, defaulting to false, and store it in a `tuned_` member. The existing callers, including the benchmark's one-argument call, then keep exactly the config they get now. When the flag is set, Start() appends chardelay: false and 4096-byte net-to-dev and dev-to-net buffers under the existing options block. I'm choosing a flag over a free-form options map because the helper only needs to reproduce the README's one recommendation. The header comment should name both settings. A test should pin down that a tuned server still starts listening, and that the untuned config is unchanged.